The base test data (sections, categories, a drug, a service, an employee) can only be set up through the window-test fixture. Other suites, such as the report-variables tests, cannot use it, so they keep their own near-copies with different section names. Every suite should be able to share the one set.

Today BillWindowTest::addBaseData fills the shared base data by calling inst.addSection, addFitType, addDrug, addService and addEmployee. Because it is a fixture member, VariablesFixture, which derives from ::testing::Test and not from BillWindowTest, repeats most of that by hand with its own section names (科室A, 科室B). The data lives on the installation, so the setup belongs on BillInstallation. I'll move addBaseData there, doc comment included, and have it call the installation's own helpers. I won't make VariablesFixture inherit the window fixture, because that would drag in window and dialog setup it doesn't need.

Every caller then becomes inst.addBaseData(). That covers these two tests, plus the keys, print, saved-bill and command suites and three more window tests, and the fixture's declaration and definition go away. VariablesFixture calls it too and keeps only its extra drugs, including the FW0000000001 drug that shares a service's key. Its expected _SECTIONNAME values change to 内科 and 检验科. The section-variable test should still check that indices resolve in view order.